The directory-walking loop handles each entry in two separate branches, and both branches decide whether to record it as a file. The logic is duplicated and harder to follow. It should be restructured so that each entry is recorded once, and the walk's results must stay exactly the same.

Right now, for each entry, DirectoryWalk computes isFile and then branches. If we are not recursive_ or the entry is not a folder, it records the path in found_.files by moving it if isFile, and continues. Otherwise, if isFile, it records a copy, because entryPath is still needed to recurse through walk(). The push_back therefore appears twice, differing only in move versus copy. I want a single descend flag equal to recursive_ && entry.isFolder. With it, one isFile check pushes either a copy (when descending) or a moved path (when not), followed by an early continue when not descending. The move is kept in the common case, and a comment explains why the copy is needed otherwise.

Behaviour should be identical. Entries that are both a file and a descendable folder are still recorded and then walked. Links and out-of-root entries still take the realFolder path. A moved-from entryPath is never used afterwards, because continue follows immediately. Tests should pin down that recursive and non-recursive walks return the same file lists as before, including for symlinked entries.